The estimate of what a scaled JPEG read needs at most (blockReadBytes) undercounts. After decoding, the picture is turned upright, and that step holds the bitmap twice. A large baseline file can pass the memory check and then need more than was budgeted. The estimate should cover that peak, and the header comments should say what is counted.

Today the look-ahead in needBody sets job.bytes to dibBytes + coefficientBytes + rowBufferBytes. That covers the decoding only. Turning the picture upright afterwards needs a second bitmap alongside the first. For a baseline file the coefficients are probably small, so that second bitmap can easily exceed coefficients plus row buffers, and the estimate comes out too low. The two peaks do not overlap, because the coefficients and row buffers are probably released before the rotation. So the right figure is the bitmap plus the larger of (coefficients + row buffers) and another bitmap, not the sum of all of them. Adding every term would overstate progressive files and refuse some that fit.

I also want to clarify the readFileHeader comment. It should say that passing the header checks does not promise the decode succeeds, since decoding may still refuse the file as too large or too short. A test should pin the baseline case: a 4000×3000 three-channel read at denominator 1 must count at least twice the 40-byte header plus the pixel bytes. The existing progressive bounds should stay as they are.